The request code in this file, and in the other API client files, breaks long fetch calls in inconsistent ways. Some call sites run past the line limit and others hang their arguments off a column far to the right. I want one consistent wrapping style across the clients, with no change in behaviour, so the code reads uniformly and future edits produce clean, small diffs.

In fetchRemoteConfig, the fetchJson call for the config endpoint sits on a single line after `const JsonDocument answer =` and runs over the width the rest of the code keeps to. fetchServiceCookie aligns its continuation lines under the opening parenthesis of fetchJson, which pushes the URL concatenation and RequestHeaders::EngineDefaults far to the right. The song, search and account methods on CloudApiClient use the same pattern, so this is a project-wide formatting pass rather than a fix in one file. The style I'm settling on breaks after the `=` and indents the call by one level. When the call still doesn't fit, the arguments wrap under the call's opening parenthesis.

Nothing semantic may move. The URL pieces, the timestamp and serviceCookieSignature arguments, the header choice and the getText keys all stay exactly as they are, and I only change whitespace here. In the other client files, the HttpRequest setup also folds into makeGetRequest and the HttpClient include is dropped, and I need to confirm those still build. A formatter check in CI is the most useful guard. Beyond that, the existing request tests only need to keep passing.